In the versus intro, the "BATTLE START" banner spans the full width of the upper strip. The player's speech bubble comes down over its left half and covers part of the banner text. The banner should sit clear of the bubble so that both stay readable.

At present, introUp draws "BATTLE START" centred across the whole 761-pixel strip, in a 70-pixel-tall box at 48-point black weight. The Chinese subtitle spans the full width as well. The speech bubble drops in over the left half, so part of the banner is hidden behind it. Moving the bubble or shrinking it would fight the layout other screens already rely on. The simpler fix is to move the banner into the right half of the strip, a box starting at x=390 that is 371 pixels wide, which ends at the 761 edge.

Forty-eight points will not fit "BATTLE START" in about half the width, so I drop it to 38 points and adjust the box to y=12 with a height of 64. The outline colours and stroke stay as they are. The subtitle keeps its 22-point size and vertical band and moves into the same right-hand column. I'll note in a comment why the banner sits on the right. This work goes alongside the bubble text wrapping and name fitting elsewhere. A rendering check should confirm that the banner's glyphs stay right of the bubble's extent.